The project's settings report in the log has no section for each page. For each page it should show the temporary-file number (when the page uses a temp file) and the working filename. It should also show the file's date and attributes, or a clear warning when the file is missing. That lets someone reading the log see which files each page was actually using.

TProjectPage already knows its working file through TempFileName(), whether it is a temp file through IsTempFile(), and its TempNumberValue. Nothing turns these into log text yet. I am adding a virtual LogInformation() that returns the page's report lines. The editor page subclass, which tracks a highlighter kind, overrides it. So the base builds its lines from two protected helpers, LogWorkingFile and LogFileState, rather than one monolithic body. An override can then reuse either piece and put its own lines around them instead of duplicating the filename and date logic. I return a vector of strings rather than writing to a log directly, so the project can decide how to emit it.

For edge cases, the temp number line appears only when IsTempFile() is true. The date and attributes are written only when IsFile succeeds and FileDateTime returns true. Otherwise the single warning line appears. That needs the date_text and file_utils headers. The subclass override and the caller that gathers every page's lines still need a look. A test should cover a temp page, a plain page, and a missing file.